When the command line overrides the server, port or user, the tool opens the settings file a second time just to fetch the old clear-text password. The settings should be read once, with the old password kept for that second store lookup.

Today loadConnectionSettings reads the "password" key of the [setting] section into a local, passes it to storedPassword with the file's server, port and user, and then discards it. When the command line sets server, port or user, configure builds its own settings::IniFile on the same path and reads that key again, so it can call storedPassword with the new key. That is a second parse of the file, and it is the only reason that caller includes ini_file.h. It could also disagree with the first read if the file changed in between.

I'll keep the value on LoadedSettings as oldIniPassword, documented as the old clear-text key for a storedPassword lookup after the server, port or user change. loadConnectionSettings fills it instead of the local. configure then passes loaded.oldIniPassword and drops its IniFile and the include. When the key is absent, the field is an empty QString, the same default as before. A test should pin down that a command-line server or user change still falls back to the file's old password, and that the settings file is opened only once.